The table that maps each interior grid point to the equation of its free node is private to the sparse solver's source file. Only the nested-dissection analysis there can use it. Other code cannot read the same grid-to-equation layout the ordering works from without copying the loop, for example tests of the ordering or other ordering work. I want that table available through the solver's shared header, with unchanged behaviour. Then the ordering inputs have one definition that can be checked on its own.

Today `EquationsOnTheGrid` sits in the anonymous namespace next to `MakeSparsePattern` and `AnalyseSparse`. It sizes a `GridEquations` to `LastColumn - 1` columns by `LastRow - 1` rows and fills it with -1. It then walks the interior points 1..LastColumn-1 by 1..LastRow-1 and looks up `NodeNumber(k, j)`, skipping node 0. Where `Sparse.equation[n]` is non-negative, it stores that number at row-major position `(j - 1) * columns + (k - 1)`. Because of its internal linkage, nothing outside this file can call it.

I could copy the loop into whatever else needs it. But the point of the table is that it must match exactly what the analysis orders, so two copies would drift apart. Instead I will move the definition out of the anonymous namespace unchanged and declare it in the solver's internal header beside `FactorThreads`. The comment there will explain the indexing: interior points become points 0.. of the grid. That header has to include `solver/nested_dissection.h` so that `GridEquations` is known there, probably where the type is defined. Callers inside this file still find the function by ordinary lookup.

One precondition now becomes visible to outside callers: `Sparse.equation` must already be filled, so `MakeSparsePattern` has to run first. I will note that for callers. A test should build a small model with some fixed nodes and points that have no node. It should check three things: those points read -1, the free points carry their equation numbers, and the grid's dimensions and row-major order match the interior of the model.